The three-state button helpers are copied verbatim into both the main-window and small-window art files. The same goes for the state order and the skin.ini key naming, and the rounded outline code is repeated inside the button painter. I want each piece defined once, so the copies cannot drift apart, with no change to the rendered pictures.

Right now MainWindowArt and SmallWindowArt each carry an anonymous-namespace States array (Normal, Hover, Pressed) and an identical stateKey that appends index + 1 to a Latin-1 stem. addBrowseButton also builds its own two-element array. In ButtonPainter, solid and glass repeat the same sequence several times: set a 1-pixel pen, clear the brush, and draw Paint::rounded on the outer rect adjusted by some inset, with the radius shifted to match. The insets are 0 for the border, 1 for the inner light and glow, and -1 for glass's outer hover halo.

I'll move the array and stateKey into the button header as inline definitions, because both art files already include it for ButtonState. I'll also add a private static ring helper that takes an inset and subtracts it from the radius. The inset-0 ring replaces drawPath(shape), so I need to confirm that shape is the rounded outer path with the same radius. The browse button can index the shared array for i < 2, since Normal and Hover come first in it. A test should compare the generated images before and after.